The benchmark's reported peak resident memory is wrong when it is launched by a large parent process, such as a driver that has just compiled the package. The figure includes the parent's size rather than only this program's. The peak memory printed for the single-document run should reflect this program alone, so measurements are trustworthy.

Right now peak_resident_kib calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That value is inherited across exec, so a process forked from something big starts with the parent's high-water mark. The loaded_peak figure and the peak printed after processing can therefore just report the driver's size. The file already has status_kib, which reads a field of /proc/self/status in KiB and returns -1 when the field is missing. It also has reset_peak, which restarts VmHWM from the current resident size. VmHWM belongs to this process image, so it starts fresh at exec, and reset_peak already acts on it.

So I'll have peak_resident_kib return status_kib("VmHWM"), drop sys/resource.h, and put a comment on why ru_maxrss is avoided. I'll also remove the note saying reset_peak also restarts ru_maxrss, since that no longer matters. One edge case: status_kib gives -1 when the field is absent, and that would now show up in the output. A test should probably launch the benchmark from a process with a large resident size and check that the reported peak falls below it.